Computing the deferred event identifiers leaves SIMD lanes idle. The work goes in groups of eight identifiers. Within a group, the pass over the second blocks of two-block identifiers usually runs with only some lanes filled, and every group pays for its own partial passes. With many deferred identifiers, most of them one block long, a large share of the lane capacity is wasted. I want each stage to keep all eight lanes busy across the whole set, so that only the final call of a stage can run short. Every identifier's text must come out exactly as it does now.

Today `compute_deferred` walks `deferred_` in groups of `kSha256Lanes`. For each group it does three things. It compresses every member's first block. It gathers the members whose `block_count` is 2 and compresses their second blocks in a separate call. Then it builds the second digest's padded block in the stack arrays `second_blocks` and `second` and runs one more call, before writing hex text back into `blocks`. The middle call seldom has eight lanes, because only some identifiers in any group need two blocks. The last group is short in all three calls.

The cause is that batching is tied to the group of eight rather than to each stage. The fix I want runs the stages as three passes over the whole vector. The first pass covers the first blocks, the second covers the second blocks of the two-block identifiers, and the third covers the second digests. A small local accumulator collects state and block pointers and calls `sha256_compress_lanes` each time it holds `kSha256Lanes` of them, with a final flush at the end of each pass. That way only the tail of each pass can be partial. Per-identifier ordering stays correct, because every first block is compressed before any second block, and both come before the second digest.

The catch is the scratch space. The second digest can no longer live in stack arrays sized to one group, since a pass now spans the whole vector. One option is a heap buffer the size of `deferred_`. I'd rather reuse the `Deferred` itself. Once the second-block pass has flushed, `blocks` is no longer needed. So I can write the big-endian first digest into its first 32 bytes, add the 0x80 marker and the 256-bit length in the rest of those 64 bytes, and reset `state` to `kSha256Initial`. Then the same `state` and `blocks` feed the final compression. This happens only after the second pass has flushed, so no block still waiting in a batch gets overwritten. The final loop reads `state` into a `Digest` before `hex_lower_into` writes the text over `blocks`, the same as now.

Edge cases. An empty `deferred_` means every flush sees a size of zero and calls nothing. If no identifier has two blocks, the middle pass is just a no-op flush. A batch can fill and flush in the middle of a loop. That is fine, because each pointer refers to that identifier's own storage, which nothing touches until its own step in the next pass. The vector must not resize during the function, and nothing in it does.

The comment on `Deferred` in the header needs updating. It should say that the struct also carries the second digest's state and block before it ends up holding the text. A short comment above the function should describe the three passes.

A test should compare every deferred identifier against a straightforward non-lane double SHA-256 of the same input. It should mix one-block and two-block inputs in uneven patterns and use counts of zero, one, exactly `kSha256Lanes`, one more than that, and counts that are not multiples of it. The identifiers' text must stay byte-identical to the current output.